Today a set's latitude, longitude and elevation can only be typed in by hand, both in the command-line `details` command and in the Set Details pane. When a GPS receiver is attached, users want to fill these from its current fix instead. That avoids copying coordinates by hand and the typos that come with it.

The CLI commands header declares run-to-completion commands such as read and exportReadings, but nothing in it reaches the GPS receiver. I want a blocking helper in CliCommands, waitForFix(device, seconds). It starts a GpsReceiver on the device and runs a local event loop until fixChanged brings a current fix or a single-shot timer runs out. It returns an optional GpsFix and reports the failure on standard error. A start that fails gives the receiver's reason. A timeout says whether any NMEA sentence arrived at all. Keeping this in the commands layer leaves runDetails free of event-loop plumbing. The header then has to include GpsReceiver.h for GpsFix.

runDetails then rejects --from-gps together with --lat, --lon or --elevation. It requires --gps-wait to be a whole number of at least 1, and maps no fix to the Meter exit code. A 2D fix clears the elevation rather than keeping a stale one, and the GUI pane does the same. Tests should pin down the conflict error, a bad --gps-wait, and the empty-elevation case.